Every subcommand reads its command line by hand, and the output options (--dpi and the per-format writer parameters) have their own hand-written loop, range checks, error texts and help layout. The output options cannot take part in a subcommand's single parsing pass, and each subcommand repeats the same value checking and column padding slightly differently. I want the output options described once: checked, reported and shown in help the same way as every other option, and usable by any subcommand alongside its own options. The accepted options, their meanings and the help layout should stay as they are.

Today OutputOptions::take looks at an argument, strips the leading dashes and asks AnyParameter for the first format parameter with that option name. Anything other than dpi or a known parameter is left alone. A parameter that is not a Switch consumes the next argument through NextValue. --dpi is special-cased: the value goes through ParseWholeNumber and is range-checked against kMinDpi and kMaxDpi, with its own UsageError text. OutputOptionsHelp then builds the --dpi line by padding to kHelpColumn by hand, and each format's parameters get the same padding again: pad when the usage is shorter than kHelpColumn - 1, otherwise break the line and indent. The avi, edit and other subcommands are moving to a shared option table that ParseOptions reads in one pass. Because of that, the output options need to exist as a table, or edit cannot hand them to ParseOptions with its operation and setting tables.

I will build OutputOptionTable once, as a static. It starts with a --dpi entry of kind WholeNumber with minimum kMinDpi, maximum kMaxDpi and the same help wording the hand-written line had. After that comes one entry for each distinct format parameter option. I dedupe with FindOption, which keeps the first declaration, as AnyParameter did. That relies on the existing assumption that a parameter's kind is the same in every format. --dpi goes in first, so a parameter of that name could never shadow it. The parameter entries get a valueName taken from ValueHint with its leading character dropped, probably a space, and left empty when the hint is empty. Their kind is None for a Switch and Text otherwise. Their values stay unchecked here because the format is not known yet; paramsFor still checks them later.

The parsing itself moves into add, so take and the new constructor from ParsedOptions share it. The constructor keeps only the Given entries whose table pointer is the output table. That matters for edit, where --filter and --background belong to edit's setting table even though writers have parameters of the same names. add only dereferences ParseWholeNumber for --dpi, on the understanding that TakeOptionValue and ParseOptions have already enforced the WholeNumber range. I still need to confirm that, and also check that their error message names the option and the bad value the way the old one did.

For help, the --dpi line comes from OptionsHelp over the table, and the per-format lines go through OptionHelpLine with the default text appended as before. The parameter entries in the table carry no help text. OptionsHelp therefore has to skip entries without help, or every parameter would appear a second time under the heading. That needs a look before I rely on it.

I considered keeping take's hand-written loop and bolting a table on beside it. That would leave two descriptions of the same options to drift apart, which is the problem I am trying to remove. take stays, as a thin wrapper over FindOption and TakeOptionValue, for any caller that still walks the arguments itself.

Tests should pin down several things. --dpi at kMinDpi and at kMaxDpi is accepted, one past either bound is rejected, and so is a non-number. A switch parameter does not consume the following argument, while a valued one does. An unrelated argument makes take return false and leaves the index where it was. Building OutputOptions from parsed options gives the same paramsFor result as calling take, and ignores options from other tables with the same name. The help output keeps its column 28 alignment, including the wrapped form for long usages.